Hostname normalization reads a name one byte at a time: it checks the length limit, classifies the byte and appends it to the output before moving on. It sits on a hot path, and that per-byte work adds up. It should get faster, and what it returns must not change: the same names accepted, the same lower-cased result, and the same refusals for bad bytes, empty or over-long labels and over-long names. The existing tests only cover a few hand-picked names, so a faster reading could differ on some odd length or layout without anyone noticing.

Today `normalizeBytes` walks the input byte by byte. Each step checks whether the output has passed `Hostname::maxLength`, handles a dot by refusing an empty label, folds upper case, and accepts letters, digits, `-` and `_`. A label that would grow past 63 bytes is refused. Once the loop ends, an empty result is refused, one trailing dot is dropped and the total length is checked again. All of this is correct but slow: a bounds check and a `push_back` for every byte, and an input that can never fit is still read byte by byte until the output passes `maxLength`. I'm replacing it with a lookup table plus sixteen-byte SSE2 chunks. Every input byte becomes exactly one output byte, so anything longer than `maxLength + 1` can be refused before any reading. Dots and label lengths are still tracked across chunk boundaries.

The risky part is equivalence. Chunking brings in new places for mistakes to hide: the padded short-name path below 16 bytes, the ragged tail, labels and dots that straddle a chunk edge, and a refused byte at any offset inside a chunk. Hand-written cases won't reach all of those. So I'm keeping the old reading as a plain reference in the test file, `normalizeByteByByte`, with the limit written out as 253. I'm not keeping it as a runtime fallback, which would leave two paths to maintain in production.

The test runs 20000 seeded rounds with lengths under 300, which goes past the early cutoff. Most rounds draw from an alphabet heavy with dots, so they produce empty, short and trailing-dot labels along with mixed case. Every third round builds long runs of `x` split by dots, to reach the 63-byte label limit and long accepted names. Every seventh round puts one refused byte, such as a high byte or NUL, at a random spot. Each result must match the reference exactly, and more than 4000 names must be accepted, so the test can't pass just because almost everything is refused.